The video window's owner learns about events through its report callbacks: layout changes, focus moves, pane exchanges, changes to a pane's bounds or controls, and button releases. An owner that deletes the window inside one of these callbacks may crash, or may hear further reports from a window that no longer exists. Such an owner should hear nothing after the report in which it deletes the window, and nothing should touch the window afterwards. This should hold for every report, whatever caused it: a click, a drag, a new layout, a resize by the owner, or the pointer hovering or leaving.

Several actions make the window report to its sink more than once. A drag from one pane onto another reports an exchange and then a focus change. A new layout reports the layout and can then move the focus, as when the focus sits on pane 3 and the layout drops to one pane. Hovering first records the pane and then probably updates the pane controls. In each of these paths the window probably goes on using its own members after the sink returns, or goes on to the next report. That is fine until the owner deletes the window inside the callback. From then on every later access is a use of freed memory, and any later report reaches an owner that thinks the window is gone.

I want every place that calls into the sink to notice that the window may have died there. When it has, that place should return at once, without touching a member, without calling the sink again and without finishing its own bookkeeping. Guarding each call with a pointer that tracks the widget's lifetime, and bailing out when it comes back null, is the direct way to do this.

One alternative is to defer the reports through the event loop so that they arrive after the handler unwinds. That would change when the owner hears about things, and existing tests and callers rely on reports arriving synchronously. Another alternative is to make owners defer their own deletion. That shifts a burden onto every owner for something the window can handle itself. So I keep the reports synchronous and make the code after each one tolerate deletion.

The edge cases are the paths where one action reports twice, and deletion has to be covered at both the first and the second report. A drag needs two cases: deleting at the exchange must suppress the following focus report, and deleting at the focus report must still be clean. The layout path needs two cases as well: deleting at "layout" when the layout goes to nine panes, and deleting at the focus change caused by dropping to one pane. MoveWindow called by the owner reports a layout, so it needs a case too. The bound report needs three cases: a hover over a playing pane, the hover moving from one pane to another, and the pointer leaving. For the last two cases the window must already be hovering over a pane that is playing when the deletion happens. The sibling controls, the vertical scene and the number spinner, get the same kind of test alongside this one, so they probably need the same guarding.

The test runs a table of these ways. Each round builds a fresh window with a sink that deletes the window when it hears the chosen kind of report. The round then checks three things: a QPointer to the widget has gone null, the last logged report is the one that triggered the deletion, with its exact values, and nothing follows it. Anything the window touches after the deletion is left to the sanitizer build to catch. If the deletion never happens, the test deletes the widget itself, so a failure does not leak into the next round. The parent is shown only after the first window exists, and each window is shown explicitly, so every round starts from the same visible state. At the end I clear the fixture's facade and window pointers, so that teardown does not delete a window a round has already freed.